A query with many named parameters, such as an insert that binds every column of a table, is slow. Setting, reading and binding each parameter goes through the whole parameter list by name, so the cost per statement grows with the square of the column count. This cost comes back on every row of an import. Parameter lookup should stay fast however many parameters a statement has. Nothing else should change: names still match in any case, with or without a leading colon. Setting a parameter again updates it in place. After clearing, earlier values are gone.

Today `TAdoQuery::Impl` keeps parameters as a `QList` of name/value pairs. Three places search that list from the start with a case-insensitive compare and take the first match: `SetParam`, `Param` and `ParamValue`, which throws an `EOleException`-style `QzError` when the name is missing. `SetParam` appends a name only when the search fails. For a wide insert, filling n parameters costs about n² comparisons. Binding probably looks each placeholder up through `ParamValue`, which adds another n² when the statement runs. On an import that repeats this for every row, the string compares add up.

I plan to put one lookup, `FindParam`, behind all three callers and back it with a mutable `QHash` from case-folded name to position. Below 8 parameters I keep the plain scan, because a hash buys nothing there. I could make the list itself a hash, but that would change insertion order, which `RunWith` save/restore and probably other code depend on, and it would lose the first-match behaviour. So the list stays the source of truth and the index is only a cache. I rebuild it lazily whenever its size differs from the list's size. `SetParam` inserts the new name directly when the index was complete before the append, which keeps a run of `SetParam` calls linear overall.

Keeping the cache honest needs care. Every place that replaces the list as a whole has to drop the index. For that I add `SetParams`, which assigns the list and clears the index. `ClearParams` and all three assignments in `RunWith` go through it. I still need to check that nothing else in the file assigns `params` directly. Changing a value in place leaves names and positions alone, so the index stays valid.

Several edge cases follow. The binds passed to `RunWith` could name the same parameter twice, possibly in different case. The scan returns the first one. If I built the index with insert, the last one would win, and the size check would then fail on every call, rebuilding the index each time. So if the rebuilt index comes out smaller than the list, I clear it and fall back to the scan, which keeps first-match semantics. Case folding with `toCaseFolded` should agree with `Qt::CaseInsensitive`; I believe Qt folds the same way for both, but it is worth keeping in mind for unusual characters. The leading colon is still stripped before any lookup.

A test should use more than 8 parameters, 12 say, so that the hash path really runs. It should set them in one case and read them back in another. Setting one again with a leading colon must update it in place, and the query result should show it. After `ClearParams` a lookup must return an invalid value. Setting the parameters again in reverse order with lowercase names, then closing and reopening, must bind every new value in the right place. That checks the index after clearing and the incremental insert on append.